When a document cannot be turned into a page, the teacher is told which document caused it only if the word processor itself failed. If something goes wrong at any other step of making that page, the walk still stops, but the document is not named. A file-system error is reported only as "unknown error". A cause that already contains the path gets the path repeated. Every failure while making a page should name the document once, with a readable Ukrainian cause, so the teacher knows which file to fix.

Right now `Page` records `documentError_` only inside a narrow try block around `word_.open`, `saveAsWebPage`, `close` and `CheckPagePictures`. Everything after that produces no document-level message. That includes reading the saved page with `ReadFileBytes`, `CleanUpWordPage`, and whatever else the function does for other `PageKind`s. The exception still ends the walk, so the teacher sees an error with no idea which document caused it. In that narrow block, a `std::filesystem::filesystem_error` also falls into the generic `std::exception` handler and becomes "невідома помилка", even though it carries an error code.

I would rather not sprinkle more try blocks through the body. Instead I move the body into `MakePage` and let `Page` wrap the whole call. Then every step for every page kind is covered, and new steps get covered without extra work. I give `filesystem_error` its own handler that passes its code through `SystemErrorText`, which now names more errno values in Ukrainian and no longer lets English through. Each handler still rethrows, so the walk ends as before.

Some causes already name the file. The word processor's open failure now quotes the document path via `PathForMessage`, for example. For those, `DocumentFailure` should return the cause unchanged rather than wrap it in a second mention of the same path. That check is a plain substring search for `path`, so it probably depends on `PathForMessage` yielding the same text as `PathFromNodeText`; that still needs a look.

Tests should pin down three things:
- a failure after conversion, such as an unreadable saved page, records the document's name;
- a `filesystem_error` yields the Ukrainian system text rather than "unknown error";
- a cause that already contains the path appears once, unwrapped.